MapEditor mixes map-editing state with file work: it saves and loads the map file and exports to the simulator through its own member functions. I want the file and export work moved out of the editor class, so the editor only edits and the windowless tools can share the file code. Callers such as benchmarks and tests should keep working.

At the moment MapEditor declares saveMapFile, loadMapFile, exportMap and the other export members. The comments say they are defined elsewhere, with the file code in io/ and the export code in export/. So the class's interface depends on file and export code it doesn't really own. I'm moving these into free functions that take the editor, declared in EditorFiles.h under app/session. That is better than keeping thin member wrappers, which would leave the dependency in the class. The editor keeps getMapFileName and setMapFileName because the map file name is still session state. The initial rest location of 0.5, 0.5 becomes a public constant, probably so the load code outside the class can use it.

In this benchmark file, the load benchmarks and Undo_UndoLoad now call loadMapFile(editor, name) and include EditorFiles.h. Nothing else changes. The check that segmentCount equals courseLength still shows whether the load worked. The other benchmarks and tests that call saveMapFile and exportMap need the same rewrite, and undoing a load should still restore the map it replaced.